The multi-sheet print reads the round card through a copy of its own: a private 13-by-3 table of chosen outcomes, plus its own 9600-yen limit. The card window already has a prediction value for the same choices. The print should take that prediction directly, so there is one notion of a filled-in card and one sheet limit.

Today the print has its own `MultiCard` struct holding `chosen`, a fixed array of 13 matches with three bools each. `checkMultiSheet` scans it for a match with no outcome chosen, and compares the caption against a local `multiSheetLimit` of 9600. `multiMarksOf` builds the "1"/"0" string per match by hand. The card window has to copy its `cardPrediction` into this struct before printing. I'm replacing the struct with `Prediction` in the header and in `runMultiSheetPrint`. The check then relies on `isComplete()`, the limit on `sheetLimit`, and the marks on `flags()` per match. This reuses logic the prediction probably already owns, instead of keeping a parallel copy that could drift.

Every caller has to move too. That covers the printer and window tests that build cards with `singleChoices()` and index `card.chosen[...]`, and this unit test file. `Prediction` is indexed and iterated directly, so the tests change from `card.chosen[i]` to `card[i]`. They should still pin down several things. An empty match refuses with `MatchWithoutOutcome` before the amount check. Marks come out as "111" and "001" in home, draw, away order. A 9600 caption still prints, which means `sheetLimit` probably needs a look to confirm it equals 9600.